Two tests for atomic file writing are brittle. The test for owner-only files sets the umask to 022 and restores it only at the very end. A failed ASSERT returns early, so the altered umask leaks into every later test. The test for output targets decides what each case is by matching substrings of its display name: "fifo", "link", and an exact match on "character device" for the case allowed to fail without root. Renaming or adding a case silently changes what gets checked. The tests should restore state however they end, and say each case's nature explicitly.

In OwnerOnlyFilesAreNeverReadableByOthers, the test saves the result of ::umask(022) into umask_before and calls ::umask(umask_before) as its last statement. In between there are ASSERT_EQ calls, such as the one on ::chmod. A gtest ASSERT failure returns from the test body, so the final restore never runs. The process umask is global, so every later test in the same binary would then create files under 022 instead of whatever the runner started with. That could make unrelated mode checks pass or fail for the wrong reason.

The fix I want is a restore that runs on every exit path. A small local struct holding the old mode, whose destructor calls ::umask(old), does that without pulling in any helper from elsewhere. I initialise it straight from ::umask(022), so taking the old value and setting the new one stay a single step. Putting the restore in the fixture's TearDown would also work, but it would touch every Atomic_File test for a concern only this one has. A scope guard keeps the fix next to the change it undoes. Making the guard const is fine, because the destructor only reads the member.

In OutputTargetsAreWrittenByWhatTheyAre, the Case table has a name, a make function and an Outcome. The loop then infers three more facts from the name. A case is a fifo when its output is Streamed and std::strstr finds "fifo" in the name. It is replaceable by the program's own write when its Outcome is Replaced or the name contains "link". When make fails, the case may be skipped only if EXPECT_STREQ confirms the name is exactly "character device". All of that couples behaviour to labels meant for SCOPED_TRACE. Renaming "link to a fifo", or adding a case whose name happens to contain "link", would change which branch runs, and nothing would say so.

I'll add three bool members with false defaults: link, fifo and may_fail. Most rows keep their current brace initialisers untouched. The plain fifo row gets fifo set. The link row gets link and fifo, since writing through the link still needs a reader on the pipe. The character device row gets may_fail, because mknod needs a right the test may lack. The loop then reads c.link, c.fifo and c.may_fail, and the local fifo variable goes away.

The explicit fifo flag drops the old `Outcome::Streamed &&` guard. That matches the old behaviour as long as only Streamed rows set fifo, which the table now makes plain. The `continue` after a failed make stays as before, so a non-root run still skips the device case without failing. If any other case's make fails, the EXPECT_TRUE(c.may_fail) now reports it along with strerror(errno), where before the STREQ check reported a mismatched name. The "put the link back" step still rebuilds the symlink to path + ".target" after the program's own write has replaced it.

The behaviour these tests pin down should not change: the same modes (0600 for a fresh owner-only file, 0400 kept on the old file), the same inode and file-type checks for streamed targets, and "exported" arriving through the fifo. What changes is that the umask is back to its prior value after the owner-only test, even when an assertion aborts it. I'll check that both tests still pass as root and as a normal user, where the device case is the only one skipped.